If the SRCP server drops the command session partway through the handshake, for example right after GO, Verbinden does not fail cleanly. The link should notice that the connection is gone and fail the connect. It should tell the user once that the connection to the server at that address dropped while signing in, and later commands, such as switching an accessory, should report the connection as lost.

Today `SessionError` marks a session `Connection::Closed` only for `eeConnect` and `eeLookup`. When the peer breaks the connection during a read, the error arrives as `eeDisconnect`. The socket stays open but is useless, and nothing records that. `Exchange` tries to cover this by treating a send of 0 bytes as a lost connection, which is a guess from the byte count rather than from the connection state. Error events should decide the state instead. A failed connect and a broken read leave the socket open, so those two set Closed. A failed lookup and a failed send close the socket themselves, and that close already comes back as a disconnect, so `eeLookup` no longer needs to be handled here. With the state tracked properly, the `sent == 0` shortcut in `Exchange` can go, and only `command_.connection` decides `kConnectionGone`.

Related cleanup: the reply timer's `OnTimer` handler only counts periods now and no longer turns itself off when `waits_` hits zero. Its enabling probably belongs with the wait logic, which I still need to check. `WaitForText` drops the empty-text guard. An empty string is found in any pending text, so callers must never pass one, and that also needs a look. `EndSrcpSession` should stop clearing `handshakeMade_`. A test should have the server close the connection on GO and check three things: `Connect()` returns false, exactly one notification starts with the "tijdens het aanmelden weggevallen" text, and `Switch` reports `Lost`.